Adding a word to a box and deleting a word from a library are not made durable. An append can report success while the record is still only in the page cache. A deletion renames its temporary copy over the library without first putting that copy or the rename on the disk. A power loss or crash can therefore lose a word or leave a damaged library. Both operations should report success only once the data is on the disk, and a failed sync should leave things as they were. Separately, a deletion can leave a word whose first bytes look like a byte-order mark at the very start of the file, where readers take those bytes for a BOM.

Today modify_box_data reads the box's bytes, keeps the file's encoding, and appends the word and meaning lines. It returns true as soon as the write goes through. removeWord writes the whole new library to the temporary file and moves it over the old one with the ReplaceFile seam. Nothing in either path asks the disk to persist anything. On many filesystems a rename can reach the disk before the data of the renamed file does, so after a crash the library name may point at an empty or partial copy. An append that "succeeded" may also simply be gone.

I want a fsync seam shaped like the existing ReplaceFile one: a plain function pointer defaulting to the real syncFile. That lets tests hand in a sync that records what it sees or one that fails with EIO, without mounting a failing disk. It gets threaded through modify_box_data, addWord, removeWord and DeleteWord as a defaulted last parameter, so existing callers keep compiling. On Unix syncFile calls fsync, and a helper opens the folder with O_DIRECTORY to sync its entries. Elsewhere both report success without syncing anything.

The ordering matters. In a deletion, the temporary copy is synced before the rename, while the library still holds the old text. Any sync failure at that point counts like a write failure: the library stays untouched, the temporary file is removed, and DeleteWord shows the existing "无法写入临时文件，删除失败，词库文件没有改动！" message. The folder is synced after the rename. If that sync fails, the library has already been replaced and I don't try to undo it. Whichever name survives a crash holds a whole library. For an append, a failed sync should take back the half-written record, so the box is not left holding bytes the caller was told had failed. I note whether the file existed beforehand, since that decides what restoring means.

While touching the rewrite, I also handle the BOM case. If the first kept record's word line starts with EF BB BF and no BOM of our own is written, an empty line goes in front of it. Otherwise a U+FEFF-led UTF-8 word would lose that character when the records before it are deleted, and a GBK library would even be read as UTF-8. When we write our own BOM, the reader skips exactly one, so no empty line is needed. Tests should pin down several things: exactly two sync calls in a deletion, first on the file while the library is unchanged, then on the folder after it holds the new text. They should check that a failing sync leaves the library byte-identical with no stray files, that appends are synced, and that a failed append sync restores the box. They should also cover the three BOM rows.